Every effect class, Colored Pencil among them, repeats the same boilerplate overrides for its display name, parameter descriptions, preset names and preset values. The only differences are the name and the tables each one points at. This duplication is easy to get wrong and tedious to maintain. Each effect should declare its metadata once as data and keep only its own rendering logic.

Right now CGraphitone derives from EffectObject<CGraphitone> and hand-writes four overrides. GetName returns "Colored Pencil". GetParamInfo forwards to DescribeParam with kParams and kParamCount. GetPresetName and GetPresetValue forward to a PresetTable called kPresets. Pencil Rubbing, Mosaic, Oil, Posterize, Watercolor, Charcoal and Paper Collage carry the same block nearly word for word. I plan to gather everything into one constant aggregate per effect, kTables. It holds the name, a flags value (kEffectFlagsCommon), the params with their count, and the preset names, values and count. The class then inherits from a base templated on both the class and that aggregate, and the base provides the overrides.

Passing the table as a template argument, rather than giving each effect one generic base with virtual accessors, keeps the per-class code to a single line. It does require kTables to have static storage and to be usable as a template argument. Paper Collage and Charcoal declare some of their tables const rather than constexpr, so I need to check that their aggregate still compiles there. Render stays as it is. A test should check that the name, every parameter descriptor and every preset value come back the same as before for each effect. It should also cover out-of-range indexes.